In the album browser, creating a server folder can put the wrong item in the tree. While the request is pending, the user can still edit the folder name and press the create button again. When the reply arrives, the new entry takes whatever name is in the field at that moment and lands under whatever is selected then, not what was actually sent. Only one create request should be possible at a time. The item that appears should carry exactly the name and parent that went to the server. The controls should come back usable once the request finishes, whether it succeeded or failed.

Today slotCreateFolderClicked disables the server tree, sets a wait cursor, trims the name field and posts the request with that name and the first selected item's path. The create button and the name field stay enabled. slotCreateAlbumRequestFinished then reads the tree selection and m_plnedtNewFolderName's text again to build the new child. Anything typed in between ends up as the item's name, which may not match the folder the server made. A second click also deletes m_createReply and starts a new request, so the first request's outcome is lost.

I'll make the send the single source of truth. When sending, I record the name and the parent item in two new members, m_pendingName and m_pendingParent, and the finish handler uses only those. This is more direct than re-checking the field against what was sent. I also disable m_pbtnCreateAlbum and the name field for the duration, so there is only ever one request and nothing to drift. The header needs both members, with m_pendingParent initialised to nullptr. If the reply handler ever runs with no pending parent, it simply adds no item.

On finish, on every path including errors, I clear m_pendingParent and re-enable the name field. I don't blindly re-enable the button; I call slotDirItemSelectionChanged, which probably already decides whether creating is allowed for the current selection. Re-enabling the tree probably happens in finishReply, which I still need to check. Holding a raw item pointer assumes the tree isn't rebuilt while the request is out, so anything that could repopulate it during that time needs a look.

A test should check three things. First, the controls are disabled while a reply is pending. Second, the item created carries the sent name under the sent parent even if the field is changed programmatically mid-flight. Third, both the field and the button are usable again after success, after a server error and after a duplicate_folder reply.